When the database link drops in the middle of a save that opens its own transaction, for example between deleting a distribution's lines and inserting the new ones, the save fails at once with an "ATENCIÓN" warning, even though the server has already rolled the whole batch back and a new connection would succeed. A single brief cut should be recovered without the user noticing, and the save should finish correctly. A cut that keeps happening should still fail cleanly: the table keeps its old lines, no transaction is left pending, and the message says the connection was lost.

Today `EjecutaConsultaSQL` retries after a lost link only when `perdido && !enTransaccion && (!conTrans || cerrada)`. A batch containing `TRANS` is therefore retried only if the connection was already closed before it ran. If the link drops partway through a batch that begins its own transaction, on a connection that was open, the error goes straight to the user. The catch block clears `transaccion_` on `efecto.termina` or `cerrada && efecto.empieza`, and `transaccionCortada` currently expects the connection to be left closed afterwards.

That is too strict for one case. If a batch begins a transaction, ends none, and did not run inside an earlier transaction, a dropped link means the server undid all of it. Running the whole batch again on a new connection is then the same as running it for the first time. I will compute `repetibleEntero` as `efecto.empieza && !efecto.confirma && !transaccion_` and let it open the retry condition alongside `cerrada`.

I need a new `confirma` field in `EfectoTransaccion`, set wherever `EfectoEnTransacciones` meets a COMMIT or ROLLBACK. `termina` is not enough because it only records a COMMIT or ROLLBACK that ends a transaction the batch did not begin. A batch such as BEGIN, work, COMMIT, BEGIN, more work may already have committed its first part when the link drops, and repeating it would apply that part twice. Any COMMIT or ROLLBACK anywhere in the batch therefore makes it non-repeatable. `!transaccion_` matters for a similar reason: inside an earlier transaction, the server's rollback also takes earlier work with it, so repeating this batch alone would not restore that earlier work. The retry still goes through `RecuperarEnlace` with `intentos`, so repeated cuts should end in failure rather than a loop.

When the link is lost on a repeatable batch, `transaccion_` must also be cleared, because the transaction that batch opened no longer exists. That reset depends on `perdido`, so it has to move below the point where `perdido` is computed, and its condition gains `(perdido && repetibleEntero)`. Moving it puts it after the early branch taken when `Errors().Count()` is zero. That path was previously preceded by the reset, so it still needs a look to confirm it does not rely on it. The comment on the retry condition should explain the new case.

For tests, `transaccionCortada` keeps a trigger that always terminates the backend. The save should be tried again and finally fail with one "ATENCIÓN" dialog whose text contains "Se perdió la conexión". The table should keep its old lines and `TransaccionPendiente()` should be false. I will drop the assertion that `gOpenFlag` is false, since reconnection attempts may leave it either way. A new test, `loteCortadoUnaVez`, uses a sequence to count cuts, because a sequence is not undone with the rollback. Its trigger on DELETE from `ma_cuentas_ccdist` terminates the backend only the first time. The save must succeed with no dialog, store "11=70 12=30", and leave exactly two rows named 'Repetida', so nothing is duplicated. No transaction may be left pending.